A slide's whole form is built in memory before any of it is passed on. A single very long slide, such as one of several MiB, is therefore held in full. I want each slide's form passed on in pieces as it is made. The Markdown, JSON and full-text output must stay byte for byte the same, including UTF-8 repair, and the output bound must still hold.

Today `Write`, `Start` and `Finish` each clear `piece_` and build the whole piece through a `FormText` bounded by `Left(deck)`. They then hand it to `Put`, which adds to `written_` and routes the piece by mode. For Markdown, `Put` runs `RepairedUtf8` on each piece. That is only correct because pieces are cut where an ASCII character starts. I'll give `FormText` a sink it can spill to while building: `SlideFormWriter` privately implements `FormSpill`, with `Spill` forwarding to `Put`, and passes `this` to each `FormText`. Because spilled bytes go through `Put`, `written_` counts them. I still need to check how `FormText` applies the bound after a spill. `Put` takes a `string_view` so spilled bytes need no copy.

Spills can land mid-sequence, so stateless repair per piece breaks for Markdown. I'll keep a `Utf8PieceRepair` member. It holds back a lead byte among the last three bytes whose sequence would end past the text, and repairs the rest. What comes before a lead byte repairs the same whatever follows it. `Finish` must then append the repaired remaining tail to `block_`. The tests should cut a tricky mixed sequence at every pair of positions and compare against whole-text repair. They should also check that a 3 MiB slide gives identical Markdown, JSON and full output, and that the JSON bound is rejected one byte short.